When `split` keeps existing files and writes only some parts, the run still has to count as a problem. It should exit 1 and say on one line how many parts were written and how many were not. That line lets a script or user tell a partial run from a full one.

Two command lines cannot be carried out as written, so both should be refused with exit 2:
- `--section` with equal start and end, which gives an empty section;
- `--at-pauses` with `--pause-min 0`.

The existing-files test covers only the case where nothing new is written. It writes all three parts, overwrites the first with "mine", reruns `--parts 3`, and expects exit 1 and four stderr lines. The mixed case is not exercised: some parts are kept and one is actually written. I want that case pinned down so that exit code 1 cannot quietly turn into 0 because a part got written. Deleting `cbr128_44k_joint_003.mp3` before the rerun gives two kept parts and one written. The test should then expect:
- exit 1;
- three stderr lines: one per kept file plus a summary containing "1 part written, 2 not written";
- the path of the first part in stderr;
- part 003 present on disk again;
- the first file still reading "mine".

The summary wording needs checking against whatever the split code prints, including the singular "part".

For usage errors, the options loop grows by two entries. "--section 1000 1000" joins "--section 2000 1000", because a section whose end equals its start is as unusable as a reversed one. "--at-pauses --pause-min 0" is added because a zero minimum pause cannot define a pause. Both should exit 2 with at least one stderr line, like the others. The validation itself probably needs a look in the option parsing so these exit 2 rather than 1.